When the unit refuses a phone number partway through an upload, the tool's failure message gives the user no clear picture of what state the unit is left in. The message should say that the unit now holds only the numbers sent before the refused one, so the user knows the list is partial. It should exit with the same code as other refusals, and a test should cover this case.

The CLI test table already covers a silent unit, a refused "SYS NAME" command (exit 4, naming the command and its position out of 14), a dropped number caught by --verify (exit 6) and a silent download. Nothing covers a refusal in the middle of the number list. That case matters more than a refused header command, because by then the unit's list has been partly rewritten. Only the entries before the failing "TEL ADDN" have landed. A generic "refused" message leaves the user guessing whether the old list survives. So the upload error path probably needs a clause for refusals during number commands saying the unit now holds only the numbers before this one. Where that message is built still needs a look.

For the test I reuse the simulated unit's protocol().refuse hook rather than inventing a new fault. I point it at "TEL ADDN" with 25, probably the reply code, as the refuse case does with 11. The row expects exit code 4, the same as an ordinary refusal, so the exit status stays consistent. It matches on the partial-list wording rather than the whole line, so the command index in the message can change without breaking the test.